The reference QP solver header for the contact tests does not follow the project's formatting conventions. Struct braces sit on the opening line, trailing comments are set off by two spaces, and a short template declaration is split across two lines. The header should be brought in line with the style used elsewhere, with no change in behaviour, so formatter runs and diffs stay clean.

The nyQpReference code defines Pair, Problem and Solution with the opening brace on the same line as the struct name. Its trailing member comments and the namespace-closing comment use two spaces before the double slash. The slack template puts its template header on a separate line. None of this affects what the code computes, but it differs from the layout the formatter produces. The status enum in the other header is being re-aligned the same way, with comment columns tightened to one space after the longest entry. So this is a formatting pass across files, probably with the project's clang-format configuration.

I will apply the formatter's output as it is and not hand-edit only the spots I notice. That keeps the result reproducible and avoids mixing styles: braces for struct definitions go on their own line, trailing comments get a single space, and a short template declaration stays on one line with its signature. Function bodies such as block, solveDense and randomContactProblem keep their current content. The only thing to check is that no token changes, only whitespace and line breaks. The existing tests that use Problem and Solution need no new test. They only have to build and pass unchanged, which confirms the edit is layout only.